Code that steps a loaded movie one frame at a time has to fake a timer callback by calling `player.OnTimer(0)`, or, in hosts, by going through a timer sink. Tests, benchmarks, fuzzers and the desktop host all do this. Stepping should be a direct, explicit operation on the player, named `advanceFrame()`, so no caller depends on the timer-service plumbing.

Today the NetStream video and sound tests advance the movie by calling `player.OnTimer(0)` each tick, then draw or take sound. The zero timestamp is meaningless. It only works because the player treats any timer callback as "step one frame". Other callers go further. The desktop conversion host pulls the sink out of `view_.Timer()` and passes `SystemTimeMs()`. The run-test host keeps a `TestClock` that implements Advise and Unadvise just to call back into the player. I'm replacing all of these with a plain `advanceFrame()` on the player rather than keeping `OnTimer` with a dummy argument.

In this file the change is mechanical: each per-tick `OnTimer(0)` becomes `advanceFrame()`, and the loop counts and assertions stay as they are. The behaviour has to match what a tick did before. One call advances one frame, and the sound queued for that frame comes out of `TakeSound`. The existing picture-matching and mixed-sound checks already pin this down. The tests that used `ManualHost` to drive the player, such as the loadSound one, also need a look, along with any other remaining `SetServiceProvider` users.